Several C++ declarations and definitions in the drawing code wrap their parameter lists earlier than the project's line-length limit needs, so they drift from what the formatter produces. Reflow them to the wider limit so a formatting check passes and future edits stay free of whitespace noise.

The stub Image::BltTrianglesTex in this file puts its last bool parameter on a second line. The header declaration of StretchBlt, the NearestStretch::Draw declaration and definition, and several Graphics call sites wrap in the same way. A reflow at the wider column limit keeps the whole parameter list on one line. For this empty-bodied stub that means the opening brace stays at the end of the signature and the closing brace drops to the next line. The formatter would produce exactly that, so I follow it rather than hand-fitting a one-line {} form. The trailing-comment columns on the member flags in the MemoryImage-style class also need realigning.

Nothing here touches behaviour. Signatures, parameter types and the empty bodies all stay as they are. The check is that everything still compiles and that running the formatter over these files afterwards gives no further changes.